The keyed-store loader test covers intact files, truncated records, bad tags, bad or wrapping lengths, short information records, oversized keys and empty files, but it only checks which keys survive the load. It never checks what the loader reports. Operators depend on those log lines, with their exact wording, the byte position, the file path and the lengths, to find corrupt database files. The test should check, for each case, that the expected diagnostic line is logged, and that a clean load or a plain overwrite logs nothing.

`LdbFile.LoaderKeepsRecordsBeforeTheFirstBadOne` walks a table of `LoadCase` entries. For each one it writes a file, opens it with `ldb_newA`, compares `keys_in_order(db)` against the expected keys, and then closes the store with remove-at-close. That pins down recovery. It says nothing about diagnostics. The loader could drop its messages, swap the wording between the "lengths incorrect" and "no 'LIDB' or 'LiDB' tag" cases, or report the wrong position, and the test would still pass. Each case already builds a distinct kind of corruption, so each should also state the one line it expects.

The daemon state holds a `log_file` pointer, and the logging helpers probably write there when it is set. The cheapest way to see the output is to point it at a `std::tmpfile()` while a case runs. I'll write a small RAII `LogCapture` class. Its constructor installs the file. Its destructor clears the pointer and closes the file. Its `text()` method flushes, rewinds and reads the whole file back. This needs no change to the logging interface and no test-only hook in the store. I'm assuming the pointer is null by default in tests, so resetting it to nullptr is fine, but that probably deserves a look. I create the capture after `write_file` and before `ldb_newA`, inside the loop body, so each case gets a fresh file. I read the text before `ldb_close`, so messages written at close time don't matter to the check.

The expected text contains the file path, and that path comes from the temp dir at run time. I'll write `@` in the table and substitute the real path before comparing. Each message has only one path, so replacing the first `@` is enough. For non-empty expectations I check that the text is a substring of the log, not an exact match. The loader may log other lines around the one I care about, and I only want to pin the line that explains the case. For the wrapping-lengths case I match only the tail with `key_length 1, data_length 4294967295, calced length 16, should-be-length 16`. That tail shows the 32-bit wraparound that the comment on `huge[7]` describes. For the silent cases I require the log to be exactly empty, which is the real promise for "intact" and "later record replaces earlier": no noise on healthy files.

A few details need care. The cut-inside-a-header case should report "Ignoring 9 trailing bytes" and not a corruption. The cut-inside-a-record case reports matching calced and should-be lengths of 22 at position 38 against a size of 58. The oversized key is skipped with "(more than 256)" and loading continues, so `d` still appears. The empty file logs "Database loading of 000000000000710a/t from @ failed". That identity depends on `id` starting at 0x7100 and being pre-incremented once per case, which makes the tenth and last case 0x710a. If cases are reordered or added, that string has to move with them.

Each case now gets a fourth field, `log`, of type `const char*`, with `""` meaning silent. Every existing initializer gains that field. The test file needs `daemon/state.h`. When the substring check fails, the assertion message should print the whole captured log so a mismatch is easy to read.

The test must hold each message's wording, the position, the file size, and the key and data lengths. It must also hold that the two non-corrupt cases log nothing at all.